When kova v refuses a page as modified, it says only that the image was changed. For pages whose marks carry region tags (modes with a key file or a key pair), users want to be told which rectangles of the page changed, so they can see where a page was tampered with.

Today the CHECKED result carries the verdict, the refusal's reason and the signed place. Refuse takes only a verdict and a reason, and it ends the process (or throws) with the refusal's line, where the verification failure's own text carries a line feed. Nothing records which part of the page the mismatch came from. The page's region tags are what tell us this, so the regions they name have to come out of Check as a list of AREA and travel with the refusal. I'll add a changed vector to CHECKED. I'll give Refuse an optional changed argument that defaults to empty, so existing callers still compile and still print exactly what they print now. When the list is non-empty, Refuse prints a second line, "changed: rows ...", built from DescribeAreas.

The list stays empty when the page has no tags (tag_level -1), when none of the regions changed, and for verdicts other than MODIFIED. VERIFICATION and PAGEVERDICT carry the list as well, so the library and document paths need wiring too. A test with a one-byte-longer key file now expects only "not verified", because that verdict may no longer be MODIFIED. Tests should pin down the exact "changed:" line for a known altered region, its absence on untagged pages, and the "and N regions more" cutoff past a dozen regions.